The page-handling code lives in two namespaces. Lines, category lists, the file lock, the clock and file errors sit in `seiten`, and the page writer `Seitenwerk` and its `Sitzung` sit in `linkentry`. Every caller has to remember which type lives where, even though they are one unit, and a plain `Zeilenliste` is handed straight to `Seitenwerk`. We want all of it under one namespace, `pages`, used consistently in the command-line test driver, the tests and the bookmark import. Behaviour must not change: same files, same exit codes, same error handling.

This driver is a small command-line program. It strips its options first: `--ohne-sperre`, `--ohne-harte-links`, `--stempel`, `--wartezeit` and `--stop`. Then it runs one command: `eintragen`, `speichern`, `nachladen`, `start` or `einfuehren`. Each command builds an unsorted and a sorted `seiten::Zeilenliste`, and most go on to use either `linkentry::Seitenwerk` or the `editor` functions. The options reach into `seiten` directly: `SeitenSperre::setzeAktiv`, `SeitenSperre::setzeWartezeit`, `setzeOhneHarteLinks` and `setzeUhr`. Errors arrive as `seiten::DateiFehler`. `eintragen` catches it per entry and either rethrows it or prints it and carries on. `main` catches it, prints it and returns 2.

The awkward part is that `linkentry::Seitenwerk` is built from two `seiten::Zeilenliste` objects, and its static `rubrikenLesen` returns a `seiten::Rubrikenliste`. The writer and the data it writes are one subsystem split across two names. Anyone reading `start` has to jump between `seiten::` and `linkentry::` on consecutive lines for no reason the code explains. I want one namespace, `pages`, that holds both.

I could keep the two namespaces and add a namespace alias or a using-declaration to paper over the split. That leaves two spellings alive, and new code would drift between them. A proper rename is mechanical and leaves no ambiguity, so I prefer it. In this file every `seiten::` and `linkentry::` qualifier becomes `pages::`. `editor::` stays as it is, because `GeladeneSeite`, `Stand`, `ladeSeite`, `seiteZusammensetzen` and `schreibeSeite` are separate, and the rename doesn't touch them. The bookmark code stays in its own `lesezeichen` namespace.

The point to watch is the catch clauses. If a header declared `DateiFehler` in one namespace and a catch named the old one, the build would simply fail, which is fine. What I must avoid is leaving a compatibility alias behind that lets a stale spelling compile in one place while the definitions move. So I should do the rename completely, with no alias. The `--stempel` lambda passed to `setzeUhr` and the `Sitzung` brace-initialisation of `werk.sitzung` only change their qualifier. Their signatures stay the same.

Outside this file, the same rename runs through the code the namespaces are declared in, and probably the rest of the application as well. In the other programs and tests I know of, `setzeUhr`, `Zeilenliste`, `Rubrikenliste`, `seitenName` and `zeitstempel` change, as does the const `Sitzung importeur`. So do `zeilenAusBytes`, `istEintrag`, `zerlegeEintrag`, `zeitAmEnde` and `rubrikenDatei`. In the bookmark import code, `DateiFehler`, `dateiExistiert`, `leseRubrikenliste`, `inCodepageDarstellbar`, `rubrikTaugt` and `gekuerzt` change. The comment there that refers to `seiten::rubrikTaugt` should follow so it doesn't point at a name that no longer exists. I'll grep for leftover `seiten::`, `linkentry::` and `namespace seiten` or `namespace linkentry` across the project, translation contexts included, once I'm done.

For testing, the build itself is the main check: any missed qualifier is a compile error. Beyond that, the existing tests should pass unchanged in what they assert, since only their qualifiers move. That covers the stamp round trip, the bookmark round trip and the editor scenario. This driver should still return 2 with the message on stderr when a `DateiFehler` escapes. Under `weiter`, `eintragen` should still count rejections and keep going, which the tests that call this driver should confirm.